A dump or load record the handset never answers is now re-asked up to ten times, one deadline apart, from the same budget that counts refused records. All that time the line stays silent much longer than the port's silence limit, so the port gives up before the question does, and the handset is lost instead of the transfer just failing. An unanswered question or record should end after a couple of re-asks, well inside that limit. A record the handset refuses should still be asked for again up to ten times in a row. The test table should show both counts for a record.

Today HandsetQuestion keeps one counter, m_reasks, and FullReasks() picks its starting value: kIdReasks for "$ID", kQuestionReasks (2) for "$AppVersion" or a transfer's command, and kRecordReasks (10) once a transfer has reached a record. StartRecord resets it to kRecordReasks. A missed deadline, a "$INAK" for an unreadable dump record, and a "@NAK" to a load line (Nak goes through Reask with Why::kRefused) all take from that same counter. So a record nobody answers is re-asked ten times, each one deadline (kDeadlineMs, 1000 ms) after the last. That is about ten seconds of a silent line, well past the port's 6 s limit. And a refusal after a missed deadline leaves fewer refusals than intended.

These are two separate limits. Silence should end quickly, so the keep-alive can ask "$ID" and a handset that answers stays. Refusals show the handset is alive and trying, so ten in a row is reasonable. I will keep m_reasks for deadline and wrong-answer re-asks and set it to a single kReasks of 2 everywhere except "$ID". I will add m_refusals, starting at kRecordRefusals (10), which Record and Nak decrement. Asked and StartRecord reset both. FullReasks then has no job left, and WrongAnswer's "first time" test becomes m_reasks == kReasks. I could instead lower kRecordReasks to 2, but then one bad record would end a dump, which is too harsh. The serial layer's kNakLimit should take its value from kRecordRefusals, with its comment rewritten to match.

Some edge cases need care. Neither counter refills the other: a missed deadline after a refusal leaves the refusals where they were, and a refusal leaves the re-asks alone. Only an accepted record, through StartRecord, restores both. That is what "in a row" means. A wrong answer mid-load, an end record after a line went out, now costs one of the two re-asks instead of one of ten. The second wrong answer still ends the load with wrong-answer. The end record of a load gets the same treatment. If its "@OK" is lost, the handset, already done, does not send it again, and the load now fails after two re-asks rather than waiting out the port.

Report in the serial class builds the log subject, "a record of …", for every report, even those that never log it. While I am there I will make it a lambda so the string is only built in the branches that use it. This is a side tidy, not part of the fix.

In the test file, Describe prints only the re-asks left, which hides the new counter. For a transfer at the record or end stage I will append "/" and RefusalsLeft(), giving forms like "$DataDump record 2/10". I will leave the command stage and non-transfers as they are, and update the comment that describes the format. Every expected state for a record changes. A few sequences also shift in substance. In LoadLineRefusedTooOften the missed deadline no longer uses up a refusal, so it takes one more "@NAK" before refused-too-often. LoadAnsweredWithEndRecordsMidway drops to "1/10" after its re-ask.

The tests should pin down the separation. In DumpRecordsAskedAgain, a missed deadline then a refusal should show 2/10, then 1/10, then 1/9, and an accepted record should go back to 2/10. A new dump row should let a record go unanswered: re-asked at +1000 and +2000, ended with no-answer at +3000. A new load row should do the same after the end record, with an unreadable line in between that changes nothing. Together these show a silent handset ends a transfer within about three deadlines.